The CBC encrypt and decrypt helpers report the cipher's output size as a signed long long, with -1 meaning failure. Every caller must check for the negative value and then cast back to an unsigned size, and a very large byte count would not fit the signed type. In cbc_encrypt, the expected padded length is also computed before the guard against an oversized input. I'd like the helper to report "failed" or "this many bytes" without a sentinel or casts. The size arithmetic should run only after the input length has been validated. Behaviour for valid inputs must not change.

Right now run_cipher feeds the input through EVP update calls in kChunk pieces, then calls final, and returns the total as a long long, or -1 if either step fails. It counts bytes in a std::size_t and converts at the end. cbc_encrypt and cbc_decrypt both store that result and check `written < 0`. They then cast it back to std::size_t to compare against the expected length. The signed return type means two conversions, and a size_t total above the long long range would not fit. It also makes every caller repeat the same two-part check.

I'll have run_cipher return std::optional<std::size_t> and use std::nullopt for failure. Comparing an optional against a plain size_t treats an empty optional as unequal, so `run_cipher(...) != expected` covers both a failed run and a wrong byte count in one test. That lets both callers drop their local variable and their casts. I'm choosing this over an out-parameter plus a bool because the optional keeps the call a single expression and can't be read without the failure being considered. I'll also swap <climits> for <cstdint>, since SIZE_MAX comes from there and nothing in these functions needs climits anymore. <optional> has to be included too. If run_cipher has other callers in the file, they need a look, because they would still expect a signed value.

In cbc_encrypt, `expected` is computed as kBlock * (len / kBlock + 1) before the `len > SIZE_MAX - kBlock` check. Nothing uses the value before the check, so the early return still happens. Even so, the multiplication can wrap for huge len. It reads as if the arithmetic were trusted before validation. I'll move the computation, and its PKCS#7 comment, after the guard so the size is only derived from an accepted length.

Edge cases to keep: when len is an exact multiple of kBlock, encryption still produces one extra full padding block, so expected must include it. Decrypt still requires the EVP output to equal len exactly, then trims the padding via unpadded_length. A final-step failure must still return nullptr from both functions.

Tests should pin down a few cases. Encrypting lengths of 0, 15, 16 and 17 bytes should give 16, 16, 32 and 32 bytes. A round trip should restore the plaintext. Decrypting ciphertext whose padding is corrupted should return nullptr. An encrypt call with len above SIZE_MAX - kBlock should return nullptr, ideally before any allocation is attempted.